When a card import is killed while it copies a database template into a plant's folder, the half-written temporary copy (a hidden ".copy-….tmp" file) stays behind forever. Later imports never notice or remove it, so plant folders slowly fill with orphaned copies. The next run should clear away copies left by processes that no longer exist. It must not touch a copy that a running import, in this process or another, is still writing. It should also be possible to kill the process at exactly this point in tests, so the cleanup can be proven to work.

Today writeTempCopy checks that the target folder exists, then opens a file named ".copy-" plus 16 random hex digits plus ".tmp" in it, using NewOnly and up to 20 attempts. It writes the template into it and returns the path for the caller to rename or remove. If the process dies between the open and that rename or remove, nothing ever cleans up. The name carries no owner, so a later run cannot tell an abandoned copy from one another live import is writing right now. Deleting every ".copy-*.tmp" would break concurrent imports.

So I put the writer's pid into the name, ".copy-<pid>-<16 hex>.tmp". A cleanup pass then lists hidden regular files matching ".copy-*.tmp" and skips symlinks. It checks each name against a strict regular expression with a 1–10 digit pid and exactly 16 lowercase hex digits, and skips the file if the pid is our own or still alive. A process counts as alive when kill(pid, 0) succeeds or fails with EPERM, since that means the process exists but belongs to someone else. Anything else is removed, and the pass returns how many files it removed. Names from the old format, with no pid, don't match and are left alone. That is conservative, and I accept it. I make the function public rather than keeping it in the anonymous namespace so other startup paths can call it, and I call it in writeTempCopy right after the folder check, before creating a new copy. The same pid-and-kill liveness test probably exists in the user-file and plant-list cleanup too, so I keep to the same rule here.

For testing I add a crash point named "templatecopy" right after the copy is closed and its path stored. A test can then run tarselctl ntimport with TARSEL_CRASH_AT set to kill it there. It should see the leftover ".copy-" file in the plant folder, run the import again without the crash, and confirm no hidden copy remains.